The mask form's model and part thumbnails give no way to reach the catalogue's information pages. The templates form does mark its templates this way. Users browsing models and their parts on the mask form should see the same small info mark on any thumbnail that has a catalogue page, and clicking it should open that page. Thumbnails with no page, or thumbnails shown while the catalogue cannot be displayed, should stay unmarked.

In TFormMask::ComboBoxChange each model thumbnail gets a hint tooltip, a click handler that shows the model's parts and a double-click handler that applies the model. ShowModelParts does the same for the part thumbnails, with the caption as tooltip and a click that applies the part. Nothing ties either kind of thumbnail to the catalogue. I don't need a lookup of my own, because the catalogue index already has OfferedCatalogPage, which returns a page only while a presenter is registered and an empty string otherwise. The catalogue form supplies AddCatalogIcon, which puts the mark in the thumbnail's bottom-right corner and opens the page when clicked.

For models I ask with kind 'M' and the header name. For parts I ask with 'T' and the part's File, since template entries match by containment either way, so a full path works. I add the icon only when the returned page is not empty, and I give it the thumbnail as its parent, so it lives and dies with the thumbnail. I use the shared helper rather than copying the templates form's private AddIcon, so the mask and template marks stay identical. Tests should check that nothing is offered without a presenter, that an empty name matches nothing, and that a part path finds its page under either kind of folder separator.